Importing a CSV or JSON question table requires the whole file to be loaded into memory first. After that, the full base is built in one pass. An oversized CSV is therefore read in full even when it holds far more rows than any base can take. Table imports should be read progressively and stop once the base is full.

Today each table format's read entry in FileFormat takes the whole content as a byte span and returns a BuiltBase. For CSV and JSON this goes through a small View helper into BuildBaseFromTable. The base file is the exception, since ReadBase already streams it. So a table reader can't stop early, and it can't share the builder's row checking incrementally. I'm changing the hook to take an InputStream and a RowSink. The reader pushes the answer key, input findings and rows into the sink, and it can check Full() to stop. BaseBuilder implements RowSink, so the caller keeps ownership of building and checking.

CSV can parse incrementally, so its reader is ReadCsvQuestions directly. JSON is still read whole, then its items are fed to the sink. That is the only honest option unless I write a streaming JSON parser. The key has to be set before the first row. Callers of read probably need updating to build a BaseBuilder and call Finish. Tests should feed CSV in 1-, 2- and 5-byte pieces and check the records match, and feed it in 1- and 3-byte pieces for failure line and message on malformed quotes.